The table-search test file is longer and slower than it needs to be. The tag-matching check sweeps all 65,536 UTF-16 units once per character of each tag. Characters shared between tags, such as "<", "T" and "R", are therefore checked several times over for nothing. The worked-example table builds each fake entry with a long hand-written list of six numeric columns. The string-search cases report four separate expectations. I want these tests trimmed so they are quicker to read and to run, with exactly the same coverage and the same verdicts on every case.

The TagFinder test loops over the four tags "<TABLE", "<TR", "<TD" and "</TR". For every character in them it runs the full 0 to 0xFFFF sweep through unitMatches and compares the result with unit.toUpper(). Several characters repeat across those tags: "<" appears in all four, "T" in all four, and "R" in two. So the same full sweep runs again and again for the same character. The property under test depends only on the character, not on which tag it came from. I can walk a single string holding each distinct character once, "<TABLE/RD". That set is exactly <, T, A, B, L, E, /, R and D, which covers every character of the four tags. A short comment should list the tags it stands for, so a reader can check the set. The failure message still names the unit and the character, so a failure stays just as easy to locate.

In the TableSearch worked examples, each case's FakeRow is built from seven column/value pairs. Six of those are the numeric columns filled in from c.numbers by index. I can keep the column names once, in a file-local array next to the other constants. Then I start the row with only "String search" and set the six numbers in a loop. This means the entry can no longer be const. It also relies on FakeRow having a set method that accepts a QLatin1String name. That still needs a look in the test helper, and if the method is missing it has to be added there. The order of the names in the array must match the order of the numbers in each case: table, row, column, repeat count, offset, length. If the order slips, every case silently tests something else.

In the StringSearch examples, four EXPECT_EQ calls check matchPos, change, oldPiece and newPiece. I can fold them into one comparison of std::tuple against std::tuple. On a failure, gtest then prints both tuples side by side, which shows the whole outcome of a case at once. This needs every element to support equality and to be printable, or at least to fall back to gtest's byte dump. It also needs <tuple> to be reachable, which I should confirm among the includes. The SCOPED_TRACE with the case number stays as it is.

No behaviour under test changes. The test should still pin down that unitMatches agrees with upper-casing for every BMP unit against every tag character. It should also pin down that each worked example produces the same result, pieces and alert count as before. The same kind of condensing is going on in the neighbouring test files, so this one fits the general tidy-up.